The end-to-end desktop tests cover the window, the bridge, events, dialogs, the tray and the single instance, but not how the real interface behaves inside the shell. Nothing checks that the interface stops its periodic refresh of the overview while the window is hidden and starts it again when the window is shown. Nothing checks that a copy button's text reaches the desktop clipboard intact, including quotes and non-ASCII letters. The bridge cases also never send arguments nested absurdly deep. These gaps should be covered so a regression in any of them shows up under the real shell.

The suite runs GTK on the main thread and the tests on their own thread, reaching the shell through AppHandle and `run_on_main`. The page is driven with `page(...)` scripts and `wait_until`. The command table has only three entries: `echo_text`, `refuse_always` and `emit_later`. That is enough for bridge round trips, but the real interface reads its live state as soon as it mounts. To see it refresh, it needs those reads answered. Besides the `kCommands` entries and their array size, the header comment changes too, to name the interface as something the suite covers.

I will stub the three reads the interface makes: `get_overview`, `list_projects` and `recent_events`. They answer as for an empty installation. I register them with the run modes the production table lists: Async, Sync, and Inline with a `limit` key. That way each one travels the path it normally does. The production versions also take the app state, which the stubs do not need. The overview stub carries the fields the interface probably expects: services, php, node, tools, otherServers, homeExists, homeAscii, projectCount and a notices object. The overview reads are counted in a `std::atomic<int>`, because the Async command runs off the test thread while the test reads the count. I prefer counting at the command over watching network traffic or DOM changes. The count is exactly the refresh I care about, and it does not depend on how the page renders.

The refresh test first waits up to 15 s for a read, which covers the mount plus one 5 s tick. Then it hides the window and waits until `document.hidden` turns true. A refresh sent just before hiding may still be on its way, so I pause 500 ms before taking the baseline. Two ticks must then pass with no read. One catch is that WebKit drops its script context after ten idle seconds. In the sanitized build, that trips a type check inside JavaScriptCore's own destructor, because the library has no type information. So I do not sleep for 11 s. Instead I ask `document.hidden` every 500 ms across the span, which also confirms the document stays hidden the whole time. Last, the test shows the window again, waits for `hidden` to be false, and expects a new read within 15 s.

The clipboard test writes a command line through `navigator.clipboard.writeText`. The line has single quotes, a double-dash option and Turkish letters (ğ, ü, ş, İ, ı), because those most likely break through escaping or encoding. The text goes into the script through `json(text).dump()`, so the JavaScript literal is escaped properly. I read it back on the main thread with `gtk_clipboard_wait_for_text` on the CLIPBOARD selection, free the string, and compare. That checks the real desktop clipboard, not some in-page state.

For the bridge, I add a case where the `echo_text` argument is an array nested 10,000 deep, built in the page. The expected reply is a refusal with the message "the message is not JSON: nested deeper than 64 levels". This pins that the bridge rejects the message at parse time, as an ordinary error reply, before anything copies the value.

None of the stubs touch real state, so they should not disturb the other tests. The one thing to watch is that the mounted interface now keeps calling these commands in the background. Any test that counts invocations would see those calls.